When a user presses Ctrl+C during a high-level copy trial, the trial keeps copying the remaining files. The test run then goes on to start further trials and may still print an average built on incomplete work. The test files may also be left behind in the work directory. An interrupted run should stop promptly, clean up its work directory and report no average.

Today run_hl_trial prepares the work directory, makes the test files and then calls copy_all_hl. That function loops over every file and gives up only if copy_whole_file fails. The only place the loop can stop is a copy failure, so a console interrupt has no effect until the process is killed. I want copy_all_hl to check interruption_requested() before each copy and return false. run_hl_trial can then tell an interrupt apart from a real failure. On an interrupt it calls end_interrupted_trial rather than printing "Init Failed" or "Copy Failed!". The preparation step is the tricky case. If trial_paths_fit or create_directory failed, no directory of ours exists and nothing should be removed. So I split out a created flag and pass it through. The copy phase always passes true.

The test run loop needs a matching change. It should start no new trial once interrupted, and it should return false before computing the average even if some trials succeeded. A test should interrupt during trial 1's first copy. It should then show that trial 0 finished, that trial 1's line ends after "Testing...", that no "[Trial 2]" appears, and that "Average:" is absent from both the console and the report. The low-level trial probably needs the same treatment, and that still needs a look.